On machines whose ANSI code page is not 1250, the module's Czech texts come out garbled: in debug output, in commissioning records, and in script texts sent to the module. Module text should always be treated as code page 1250. Where Windows still shows those texts wrongly, the operator should be told why.

The debug sink currently converts what the module prints with AnsiToUtf8, so on a machine whose code page is 1252 or 932 the 1250 bytes decode into the wrong letters. The record writer makes the same assumption about serial, type code and detail. The cause is that "ANSI" covers two different sources. Windows' own texts, such as paths and error messages, really are in the machine's code page. The module and the language files always use 1250. So I keep AnsiToUtf8 for Windows' texts and route the module's strings through a fixed-1250 converter, ModuleTextToUtf8. The reverse direction, Utf8ToModuleText, handles script texts. I do not force the thread's code page instead, because that would mistranslate the genuine ANSI strings.

One gap remains. The module's dialogs are drawn by Windows in the machine's code page, and no conversion on my side can change that. So in Prepare, once a language file has loaded, I print CodePageNotice to stderr and also show it in a message box when the host is run by hand (ByHand). When no language is chosen, the notice is skipped. The script test should no longer depend on GetACP. The codec test should pin down that "ř" becomes byte F8 and converts back to the same UTF-8.